Loading a large CSV database is slow. The whole load runs on one thread: parsing every date and number, the rolling statistics of each column, and the ratio statistics. The file text and the big per-cell tables also sit in ordinary heap memory. Large files should load noticeably faster on multi-core machines, with results identical to today's: the same values, the same statistics (including for column names that repeat), and the same handling of a bad cell. When a file has several bad cells, the first one in file order must still be the one reported.

Today `LoadCsvDB` reads the file into a `std::string` through `readFileText` and hands it to `loadFromText`. There, `readTable` splits the text into one arena, and pass 1 walks the records in order. For each record it parses the date, parses every non-empty cell with `ParseCellFloat`, fills `cells` and `present`, and appends each kind-1 value to a per-column `Series`. A bad date prints "*** ERROR *** on line …" and returns the error. A bad number calls `Abortf`. Afterwards each kind-1 series with at least a window of values goes through `rollingSeries`, and then the ratio series are built and rolled, one after another. All of this is independent per record or per column, so it is the natural place to use more cores.

For pass 1 I split the records into contiguous chunks, one per worker. Each worker writes only its own rows of `dates`, `cells` and `present`. A worker cannot return or abort on its own, so it records its first bad cell in a per-worker `CellError` slot and stops. Each chunk stops at its first error, and the chunks are in file order, so the first filled slot is the earliest bad cell in the file. I then print and return for a date, or abort for a number, exactly as now. The worker count comes from the cell count: at least one, and at most the hardware concurrency, eight, and one per 100000 cells, so small files keep running on the calling thread. `parallelFor` hands out indices from an atomic counter. I still need to check that `<atomic>` and `<algorithm>` are already included.

Pass 1 can no longer build the series in file order, and merging per-chunk series would be messy. Instead I build each kind-1 column's series afterwards, one column per task. When a name occurs once, the values come straight from `present` and `cells`. When a name repeats, `cells` holds only the right-hand value, but the window has to see every cell, left first. So for those columns I walk the positions of that column in each record and parse the fields again from the table. Pass 1 has already validated every cell, so taking `.value` is fine there. Each task writes only its own column's `MetricInfo` fields. The ratio series get computed in parallel per `RatioCol`, but applying them and reporting stay in the sequential walk, so messages keep their order.

The remaining cost is memory. The whole file, the arena, the offsets and the cell tables are large, contiguous and touched once, so they should use the huge-page allocator. For that I need a reader that fills any char container. It sizes the buffer to the file size plus one, so a single extra `fread` returning zero detects end of file. It grows the buffer if the file turns out larger than its size said. It trims the buffer to the bytes actually read. `readFileText` stays, built on the same reader. The arena becomes a vector, so `field` builds its view from `data()`, and appending uses `insert`. The sort path's copies and the class members `cells_` and `present_` switch to the same allocator, so the swap into them still type-checks.

Edge cases: an empty file (a size of zero still leaves room for the first read), more workers than records (the last chunks are empty), and a bad cell in one chunk while another chunk also has one.

Tests should load a file large enough to use several threads, with a repeated column name and periodically empty left cells. They should compare every value, mean and variance, including the ratio column, against the one-value-at-a-time `AddValue` reference. They should also check that a bad number early in the file wins over a bad date late in it, and that a lone bad date still yields its message and the "*** ERROR *** on line" output.